Some test tables in the suite, such as the rows list in the Bisect error test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter churns these files. They should match the formatter's output so later diffs stay clean.

In the Bisect ErrorsLeaveTheEnds test, the rows array puts each Row initializer on its own line: "no halving", "less than one halving", "no sign change", "infinite count", "NaN count", "infinite end" and "NaN end". The formatter packs short brace initializers into aligned columns, two per line where they fit, with the last one alone. Nothing about behaviour is wrong. The gap is only between the hand layout and what the formatter produces, so any formatting pass rewrites this hunk as noise.

I am not reordering rows, dropping any of them, or changing the a, b and n values. The inf and nan entries stay exactly as they are, so the loop over rows checks the same cases. Other test files, including the ReadNumber tables and the Closures lambdas, get the same formatter treatment alongside this one. No test change is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report nothing.